BoreholeBlock now lives in the `record` namespace, so the tests that still name it unqualified no longer compile. This includes the lab-section test that builds eight one-metre layers with two samples each. Every test should refer to the type by its qualified name so the suite builds again.

The lab-section test `EveryLayerBlockIsSplitHoweverManyLayersHaveSamples` builds its borehole from the `testBorehole` helper. It declares the result as a bare `BoreholeBlock` and indexes `layers` with `BoreholeBlock::LayerNumber` and `BoreholeBlock::Lithology`. The type and its enumerators have moved into `record`. The shared helpers (`testBorehole`, `testProjectText`, `reportBorehole`) and the other test files are being rewritten to say `record::BoreholeBlock`, so this file has to follow or it stops compiling.

A `using record::BoreholeBlock;` at the top of the file would be shorter. I still prefer spelling out the qualified name at each use, as the helpers do, so that every test reads the same way and nothing quietly depends on a file-level alias. Only names change. The depths, layer numbers, lithology strings and sample positions stay exactly as they are, so the test's expectation of eight blocks of three rows is unchanged. Success here means the file compiles and the test passes as before. I should also grep the rest of this file for any remaining unqualified uses.